The subject-list commands (Add, Copy, Edit, Delete, Enable/Disable) currently reach into the main window for everything they touch: the grid, the session, the buttons. That ties them to the whole window, so they cannot be built or tested on their own, and they have to keep the session's subject count, length and changed flag in step by hand. What is wanted is for these commands to work against the session document and the subject list view directly. The document should own the modified flag and the length, and the subject dialog should be a plain "edit this subject" step that either returns a result or is cancelled.

Today SubjectCommands takes a MainWindow reference and an OpenProperties callback. It wires up the five buttons itself and calls showTotal to keep the totals right. The callback opens the subject dialog on the grid's current row and takes an addedByAdd flag, so the dialog can remove a row that Add appended when the user cancels. This means a half-made row sits in the grid while the dialog is open. It also means the dialog has to know about grid rows and about the session. The main window is being split into SessionDocument, SubjectListModel and SubjectListView, and the subject dialog no longer takes the session. The commands have to follow that split.

I'll give the constructor exactly what it needs: the document, the list view, the program settings, Prompts for messages, an EditSubject function and an optional parent. EditSubject takes a Subject and returns std::optional<Subject>, with nothing meaning the user cancelled. Add can then edit a new subject and insert it only on Apply, so the addedByAdd flag and the undo-on-cancel path go away. showTotal is no longer needed, because the document already marks itself modified and updates the length whenever the model reports edits, except while it is replacing the subjects. Button wiring moves to the main window.

I'm replacing the verb string in hasCurrentSubject with a Command enum (Copy, Edit, Delete), and currentSubject returns the row, or -1 after telling the user. The two refusal cases need tests: an empty list, and a list with no selection. Other tests should check that a cancelled edit leaves the subject count and the modified flag unchanged, and that Apply marks the document modified.